A settings field's facts are not all kept in one place. Whether an edit accepts only digits, and where the field sits among the network rows or a port's rows, are held apart from the field table. The window, the CLI and the parameter file can then disagree about a field. Each field's single entry should state all of these facts.

Today FieldInfo records a field's widget name, its kind (Edit, List or Check), its port (0 for the network fields, 1 or 2 for a port) and its label. Two facts are not in it: whether the window restricts the edit to digits, and which row the field occupies among the network or port rows. That row is what lets a caller reach the matching value. Those facts probably live in separate lists or index arithmetic elsewhere, so adding or reordering a field means editing several places. I could compute the row from a field's position in the table, since the table runs network fields, then port 1, then port 2. But that ties the access to the table order and to the counts of each group, which is brittle.

So I give FieldInfo a `numeric` flag and a `row` of type std::size_t. That needs <cstddef>. Every entry in settings_fields.cpp has to be filled in. `numeric` only makes sense for edits, so lists and checks carry false. The code that currently derives these facts still needs a look, so that it reads them from the table instead. Tests should pin down three things. Rows within the network group start at zero and do not repeat. Port 1 and port 2 give the same field the same row. The numeric flag is set only on Edit fields.